The stock line-detail lists sort only by document number, newest first. When the list is limited to a date range such as a month, the query is slow, because the lookup no longer goes through the date index. Filtered lists should be fast again, keep newest-first order and keep each document's lines in their own order.

Right now lineDetail sorts by h.theNum DESC and nothing else. The comment says this lets the headers be read down their number index and each document's lines down the (number, line number) index, so lines come in order with no sort. In the partner details, the same ordering turned out to make the planner read every line to avoid a sort. It then stops using the date index for a month's documents. The stock details use the same header/line/item join and the same single key, so they probably have the same problem.

I'll give it the same fix: add l.theBH as a second sort key, so the order becomes "h.theNum DESC, l.theBH". This also states the line order directly instead of counting on an index scan to produce it. I'll replace the comment with a short note that points to the partner details for the explanation. The where clause and totals stay as they are. A test should check that within one document the lines come back by theBH, and that documents still run newest first. Query speed I'd confirm by hand against a month filter.